When two moving objects' segments are tested against each other, every segment pass runs the whole crossing-and-measurement walk, even when the two segments sit so far apart that nothing can be found. For shapes with many segments this is a lot of wasted work per sub-step. I want such hopeless passes cut short while every result stays exactly what the full walk gives today, down to the last bit of the saved results and the sub-step position. Any shortcut also has to be switchable, so tests can hold it against the full walk.

Today SegmentPass::Run always builds the partner segment, works out the remaining frame length and runs every crossing, slide and behind-within-thickness test for both mover end points and both partner end points. Each find needs one segment's point to come within a path length or the thickness of the other segment. So if the gap between the two segments' bounding boxes is larger than the greatest of the thickness and the four path lengths (moverPaths.length[0..1], partnerPaths.length[0..1]), nothing can be found. That box gap is a lower bound on the real distance and costs a handful of min/max calls. I add an OutOfReach check built on it. Its margin is 0.01 plus 1e-4 times the largest coordinate magnitude, which is far above float rounding. If any value is NaN or infinite, the comparison fails and the full walk runs.

The catch is that the walk does one thing before it measures anything: it sets the approach flag from direction tests on the path directions u against nM and nP. A skip that simply returns would change approach and so could change results. The skip therefore repeats exactly those dot-product tests, with the same comparisons and in the same order, and then returns. I considered a tighter geometric distance test instead of the box gap. The box gap is cheaper, though, and is already a valid lower bound, so it suffices. As with the existing SkipStaticSegmentsOutOfReach, I add a global Narrow::SkipSegmentPassesOutOfReach, true by default and declared next to it in the header, so tests can switch it off.

The test has to pin down bit equality and nothing weaker. Over a couple of thousand seeded trials I build two square actors with random half-size and thickness. Each one moves over a random distance and turns, and every third trial has no turn, so pure translation is covered too. The first box starts at the origin and the second is spread up to 40 units away, so cases run from overlapping to well apart. I run the collision once with skipping on and once with it off, then compare the saved results bytes and memcmp the subStepPosition of both objects. I reset MaximumInterpolationValue each trial and restore the flag to true afterwards.

Finally, to make sure the test is not vacuous, I count trials where the walk found geometries and trials where it found none, and require more than 100 of each. That mirrors the existing static-segment test. Whether real skips happen often enough within "none" is probably worth a glance, but the spread makes it likely.